Secondary index files are now brought up to date at each flush from only the rows that changed, and records are sorted through a small memory budget instead of being rebuilt wholesale. The tests can check that a table verifies, but they cannot tell whether the incrementally maintained X and Y files are byte-for-byte what a fresh build from the current rows would produce. A test helper that reports any secondary index file which differs from a fresh build is needed, so that the incremental path is pinned to the rebuild path at every stage.

The test helpers can already open a table family and run its Verify, which checks consistency. That check probably accepts index files that are valid but laid out differently from a clean build. The incremental flush merges the old X records, minus the stale names, with the new ones under a limited sort budget. A mistake in block splitting, in record order, or in the counters could therefore pass Verify and still leave files that no other writer would produce. I want a check that compares exact bytes.

For each secondary index in the family I read the X and Y files whole from disk. I parse each header twice, the second time from the bytes trimmed to the header_size the first parse gives, and feed those headers into BuildIndexImage along with the family's rows and a KeyLayout built from its header, key_field_count, the index, and the codec. I use Counters::kKept so the rebuild leaves the Y change counter as the flush wrote it. I rebuild the stamps from the on-disk X header: structure comes from kChangeCount2, primary_index from byte 0x2F, and keyed is true when key_field_count is above zero. The rebuild should then reproduce those bytes exactly, and any remaining mismatch belongs to the tree or the records. I return the names of files whose image differs, so an empty result means the files match a fresh build.

The flush tests under small cache and sort budgets should call this after each flush and after a crash recovery, and assert the result is empty. The same assertion should hold for an unkeyed table and for a table with no rows, where zero blocks are expected.